When the Transactions report covers more rows than the window shows, nothing appears until the whole report is built, totals over every matching row included. On a large ledger the window stays empty, saying only that the report is being made, for as long as that count takes. The newest rows should appear as soon as they are ready, with the status saying the rest is still being counted. The total row and the full row count should follow without disturbing the rows already on screen. A report asked for earlier and no longer wanted should not land on top of a newer one.

Today refresh() asks the report service for one report, capped at kShownRows for Transactions, and keeps the ticket. showReport() drops anything whose ticket doesn't match, clears the ticket, fills the model and writes the status, with the "newest N of M rows" note when the report is truncated. So the truncated list waits on the count across all matching rows, and the earliest anything can show is when that finishes. refresh() also never cancels the previous ticket; it only replaces it, so the old job probably still runs to completion on the report thread.

The service side is meant to gain a rows-first delivery. The report arrives once with totalsPending set, and again later through a new totalsReady signal. I start requests that way and cancel the old ticket before starting the new one. I could instead keep cutting the table in the screen and run two separate requests, but then the screen would juggle two tickets and the pair could fall out of step. One ticket carried through both arrivals is simpler. So showReport() keeps m_ticket open while totals are pending, which keeps isBusy() true, and only clears it when the report is whole. The new showTotals() checks the same ticket, clears it, and hands the report to a completeReport() on the model that adds the total row without a reset. That way the user's scroll position and selection survive. If the totals come back with an error, I show the error text and leave the rows alone.

Edge cases. A list that isn't truncated still comes once with totalsPending false. Cancelling ticket 0 on the first refresh has to do no harm, and that still needs a check in the service. Two signals now mean different things. reportShown fires when anything is on screen, and a new reportCompleted fires once the report is whole, from whichever arrival finishes it. The status while waiting reads "Showing the newest N rows; counting the rest…", and the final text carries matchingRows.

Tests should do three things. First, insert a few thousand rows and expect exactly kShownRows rows with no total, isBusy() true, then kShownRows+1 rows holding a single total of the right sum, and a status that contains the full count. Second, at service level, a cut request should arrive as rows then totals under one ticket, matching run(), and a cancelled ticket should never arrive, its totals included.